The analysis check for payment orders with an empty history misses orders that the monthly payment file still sends out. Some town databases have order rows that keep only their key: no payment date, no sequence number, no history. The file still emits these orders for the month, through their split payment rows, with a blank history. The check should report them under "ORDENS DE PAGAMENTO - Histórico da OP" for the month of their split rows, named by the split rows' order number. Orders paid in other months must stay out of the report.

Today the history check selects O.ORDPGSEQ from ORDPAG joined through SUBORD to DESPES and DESDIS. It filters on the entity, on EXTRACT(MONTH FROM O.DTPAG) matching the month, and on a blank PRODU. For an order row that holds only ORDPG, DTPAG is null, so the month filter drops it, and ORDPGSEQ is null as well. The payment file reads the month from RATEIO_PAGAMENTO, so an order like this goes out there with an empty history while the analysis says nothing.

I plan to widen the month condition rather than replace it. An order matches when its own DTPAG falls in the month, or when DTPAG is null and some split row for that ORDPG has DTLAN in the month. I keep O.DTPAG as the first source so orders that have a date behave as before. For the number, I use COALESCE of O.ORDPGSEQ with the smallest ORDPGSEQ among that order's split rows, aliased back to ORDPGSEQ so VerificarHistoricoDasOrdens can keep reading the field by name. Ordering moves to the first column, because the raw column can now be null. The query takes the month twice, so the call in VerificarHistoricoDasOrdens has to pass m_mes twice.

Two edge cases matter. An order whose split rows all fall in another month must still be excluded. An order whose split rows carry several sequence numbers is named once, by the lowest one.

The analysis test fixture clears its tables in SetUp. RATEIO_PAGAMENTO has to join that list, or split rows from one case leak into the next. The new case needs commitment 62, two key-only orders (3 and 4) both linked through SUBORD, and one split row for each. Order 3's row has ORDPGSEQ 79 and is dated in May (`maio`); order 4's row has ORDPGSEQ 80 and is dated 20 April. The test should expect exactly one entry, "Ordem de Pagamento: 79 com o campo Histórico vazio.", which shows that the fallback number is used and that order 4, paid in April, is left out.